The simulator's sonar always scans the same pipe: 400 mm radius, centre slightly off the head, a fixed layer of sediment along the bottom. Nothing on the command line changes it. That makes it impossible to check how the acquisition side handles smaller or larger pipes, an off-centre head, or more or less sediment without rebuilding. Please add `--sonar-pipe-radius`, `--sonar-pipe-centre` and `--sonar-sediment` to set these in millimetres. Run with no options, the simulator should draw exactly the pipe it draws today. Malformed values, or a head that does not sit inside the pipe above the sediment, should be refused at startup.

Today the pipe lives in constants inside the pipe code, written in units of the pipe radius: `kPipeRadiusMm` is 400, the centre is at (0.05, −0.035), and the sediment surface is at `kCentreY + 1 - 0.1`. Static functions compute the echo distance in those units, and `pipeRadiusInReach` scales the result so the pipe takes up at most 0.88 of the reach. Main has no way to reach any of this. It only parses ports, beam and sample counts, firmware and keep-alive into `sonarSettings`, and then calls `sonar.SetSettings`, which rejects bad beam and sample counts by printing and returning false. Main turns that false into exit code 2.

I'll move the geometry into millimetres as a shape that belongs to the settings (`sonarSettings.pipe`). `SimSonarPipe` becomes an object built from that shape, and the sonar part holds one instance. The option defaults are 400 for the radius, "20,-14" for the centre and 40 for the sediment. These are the old unit values multiplied by 400 (0.05·400, −0.035·400, 0.1·400), so a run without the new flags should produce the same echoes as before. The 0.88 shrink rule stays, now expressed per millimetre of radius.

Main only checks the syntax. The radius and sediment are parsed with `toDouble(&ok)`. The centre is split on a comma and must give exactly two parts, each parsed the same way. If the count is wrong, the two centre flags stay false, so one test catches both a malformed number and "20;-14" or "1,2,3". On failure, main prints a line saying the values are millimetres and returns 2, the same code `SetSettings` failures already use. I won't check the geometry in main, even though that would be easy there. `SetSettings` is already the gate for settings the sonar cannot work with, so a `Fits` check belongs beside the beam and sample range check. It should require a positive radius, a centre offset strictly less than the radius (the head inside the pipe), non-negative sediment, and a sediment surface below the head (y > 0). Without these, the `qSqrt` in the echo distance could go negative, or the sediment distance could come out behind the head. A negative radius passes parsing but fails here, and so does sediment deep enough to cover the head.

Other work goes with this. The usage comment at the top of main needs the three flags. `addOptions` needs them registered. The sonar part must build its pipe from the settings and call `BeamSamples` on that instance instead of the static function. The settings struct probably needs a `pipe` member with defaults matching the constants, so any other code that builds `Settings` keeps working; that still needs a look.

Tests should pin down four things. First, with default options the echo index for a range of beams and scan radii equals the old values, including scan radius 0. Second, non-numeric or wrongly split values exit with 2. Third, `Fits` rejects an offset equal to the radius, negative sediment, and a sediment surface at or above the head. Fourth, a smaller radius moves the echoes inward in the reach as expected.